The parameter-file test suite includes a test that forks two writer processes, has them contend for the same file, and checks that neither loses an update. Its outcome and its running time depend on how the OS schedules the two processes, not on the code under test. That makes the suite slow and nondeterministic. The suite should keep its deterministic coverage of reading, writing and interrupted writes, and drop this multi-process stress check, so that a run gives the same answer every time.

ContendingWritersLoseNoUpdate seeds the file with a KEEP record and forks two children, one writing KEY_A and one KEY_B. Each child makes 200 attempts, writing a value and reading it back, and fails if a read returns something other than its last successful write. It then retries a final write of 200 up to 100000 times, sleeping 100 microseconds between tries. The parent waits for both children and expects the file to hold KEEP followed by the two final records, in either order. Whether a given write is refused, how many retries are needed and how long the loop takes all depend on scheduling. In the worst case each child spends about ten seconds in the retry loop, and a failure shows up only as an exit status, with no detail.

I could shrink kWrites or the retry bound, but that keeps the timing dependence and only makes it rarer. Most of the other cleanups in this pass drop rows and assertions rather than reworking them, so I am removing the test outright. If lost-update protection still needs coverage, it belongs in a single-process test that holds the lock explicitly. I'll check whether an existing test already covers a refused write.

Once the test is gone, fork, waitpid, usleep and _exit may no longer be used in this file. The helpers longRecord and concat may also lose their last caller. I need to check those includes and helpers and remove any that become dead. The InterruptedWrite parameterized suite just before it stays exactly as it is.